The fake sound host that the game tests run against silently ignores any loop handle it never gave out. It clamps such handles away in both setting a loop's volume and stopping a loop. So a battle-sound bug that passes a stale or wrong handle slips through unnoticed, just as the engine and theme levels are being retuned. I want a bad handle to make the test fail loudly. I also want the fake's loop bookkeeping trimmed to the least it needs, so it stays easy to trust while those tests are reworked.

Today the fake keeps a small Loop struct (name, volume) per started loop, indexed by the handle loopSound returns. setLoopVolume and stopLoop both check that the handle lies in range and otherwise do nothing. That guard is the problem: the real mixer hands out handles and the game code should only ever use ones it was given. A fake that forgives an out-of-range handle turns a real bug into a silent no-op. The battle-sound tests would then still pass on whatever looping() reports.

I'll index with at() instead of the manual bounds check. A negative handle cast to size_t becomes huge, so at() throws for it too, and the test errors instead of carrying on. setLoopVolume must keep its rule that a stopped loop, at volume 0, does not come back to life on a later volume change. Only a new loopSound call restarts it. stopLoop just zeroes the volume. The struct itself is only a name and a volume, so a pair is enough. looping() then unpacks it with a structured binding. It still returns the volume of the one live loop of that name, 0 if there is none, and -1 if more than one is live.

Nothing outside the fake reads its loop storage, since it is private. The callers only go through the host interface and looping(). What the tests should pin down stays the same: loop volumes follow the new idle, turn, full and music levels. Pausing, the menu and muting stop the loops, and going on starts them again.